Saving the chart as a picture writes a PNG with twice the on-screen pixels, so it stays sharp. The file does not seem to say it is a double-density image, though. When you place it in a text document or a slide, it probably comes out about twice the size the chart has on screen, and you must shrink it by hand. The saved PNG should be marked at 192 dots per inch, so a document shows it at its on-screen size. The picture itself should not change: same pixels as the copied one, same file-saving behaviour.

Today `ChartMenu::savePicture` renders `chartImage(...)` at `kPictureScale`. It saves that image as PNG into a `QByteArray` through a `QBuffer`, then passes the bytes to `write`, which commits them with a `QSaveFile` and shows an error through the host if that fails. No resolution is set anywhere on that path. The image probably keeps whatever dots-per-metre `chartImage` leaves on it, which is likely the default. Document software then reads the doubled pixel count as doubled physical size. The new test expects `dotsPerMeterX()` to equal `qRound(192 / 0.0254)`, which is twice 96 dpi and so matches a scale of 2.

I will not set the resolution inline here. I am moving the encoding into a small helper, `pngBytes` in "chart/png_writer.h". It takes the rendered image and returns the PNG bytes, with the resolution marked. That keeps the `QBuffer` dance out of the menu, so `QBuffer` is no longer needed here. It also leaves one place to look if other code that produces PNG bytes needs the same marking; whether any does still needs a look. The helper has to put the density on the image before it is encoded, because that value is what the PNG writer records. The PNG format stores the value as a whole number of pixels per metre, so the test compares against `qRound(...)` and not an exact fraction. The SVG branch and `write` keep the same behaviour. Touching this file, I also reflow a few long lines to the project's formatter width, as the neighbouring files do.

The test should check four things. The saved file is still `chart.size() * 2`. Its `dotsPerMeterX()` is the 192-dpi value. A sampled pixel near the top centre equals the same pixel in the copied picture, which proves the marking did not change the content. No error should reach the desktop host.